The teacher's per-pupil export and the pupil's own progress export write the same kind of CSV, but each formats numbers and builds lines its own way. They can disagree on a sum's numbers, for instance whether a large whole number is written out in full. The classroom code also keeps private copies of the same server helpers. The two exports should write numbers and lines identically, whatever language the computer uses, so a teacher comparing the files sees one format. Each helper should exist once.

Today the pupil export in `ClassAdmin::exportPupil` formats the two operands with `exportNumber`, which is `QString::number` with 'g' and `QLocale::FloatingPointShortest`. The local `ProgressStore::exportCsv` uses its own `numberText`. That one writes whole numbers between -1e15 and 1e15 through `qint64` and only falls back to the shortest 'g' form for everything else. The two probably differ for large whole values, where 'g' can switch to exponent notation. The CSV line builder is also duplicated: the class CSV file has its own `csvLine`, and the progress export assembles its heading line by hand. I want one number formatter and one line builder living beside `csvField` and `csvSeconds` in the export fields module, and both exports calling them.

This file also keeps a private `epochMillis`/`fromEpochMillis` pair in its anonymous namespace. The roster reader spells out the same epoch expression inline and converts without a null check. I'll move that pair into a shared server-connection header and include it here and in the roster reader and server settings. The server settings' `quoted` helper goes into that header too. Keeping the null check in the shared `fromEpochMillis` means the roster reader would now yield an invalid `QDateTime` for a null time instead of the epoch. That seems better, but it still needs a look.

Once the call sites move, `exportNumber` disappears from the class CSV header. The `QLocale` and `cmath` includes follow the code that needs them. A test should pin down that both exports write "7", "-3" and "2.5" the same way regardless of locale. It should also cover a whole number near the 1e15 bound and check that every line ends in CR LF with fields quoted as `csvField` does.